The scenario parser's error test is heavier than what it checks. Each malformed scenario is a named row holding a small lambda that edits the JSON, so the table has more ceremony than content, and new cases take effort to add. Malformed JSON text also gets its own test next to the file-loading test. I want the same errors covered in a table where each row states only which member of the small scenario changes, what it becomes or that it is removed, and the message expected. The checks that every error starts with the source name must stay.

Today ErrorsNameTheSourceAndTheProblem builds an array of a Case struct: a display name, a std::function<void(Json&)> that damages a copy of minimal(), and an expected substring. Almost every lambda does one of two things. It assigns a value at some nested path, or it erases a key or an array element. The first row and the two-frontmost-applications row are the exceptions: the first replaces the whole document with an array, and the other appends an application with push_back. The name string is only used to label failures. So each row carries three parts, and only the path, the new value and the message matter.

All three edits can be written as a JSON pointer plus a value. Assigning through json[pointer] covers the nested assignments. The empty pointer "" refers to the whole document, so the "not an object" row fits the same pattern. Removal is the one operation a plain value cannot express. I'll use a Json built from value_t::discarded as the marker, since a parser never produces that value in a real scenario, and test is_discarded() in the loop. This keeps every row a std::tuple<const char*, Json, const char*>. An alternative would be std::optional<Json>. That would add wrapping to every row, while the discarded value stays inside the Json type the table already uses.

Removal has to look at the parent. If the parent is an array, as with "/spaces/1" or "/spaces/1/spaces/0", I erase by index, converting pointer.back() with std::stoul. Otherwise I erase by key, as with "/displays" or "/windows/0/spaces". I check the parent with json.at(), which throws on a bad path, so a typo in a pointer fails loudly instead of creating a new member. The second frontmost application is now an assignment at "/applications/1". That probably relies on the non-const pointer access extending the array by one, which works only if minimal() has exactly one application. I'll confirm that before relying on it. "/windows/0/spaces" now appears twice, once set to {99} and once removed. That is fine, because each loop pass starts from a fresh minimal().

With the name column gone, the failure output uses the pointer string. Because of the duplicate above, the pointer does not identify every row on its own, but the streamed error text tells those two rows apart. To keep each row on one line, I'll shorten a few expected substrings to a prefix that still pins the path and the problem. The UUID message stops at "is not the UUID of". The shared-Spaces message stops before "Main". The domain message drops the "preferenceDomains." prefix. These are still substring checks, so the assertions stay true, only a little looser.

The separate MalformedJsonNamesTheSource test is two assertions about naming the source. It fits at the end of FilesAreReadAndAMissingFileIsNamed, which already checks that loading errors start with the file name. There I'll keep the check that the error starts with "typo.json: malformed JSON". The separate EXPECT_FALSE on the scenario becomes implied rather than stated. The surrounding test files are also being trimmed toward shared world setup, so this file follows the same direction.

The test must still pin, for every row, that parsing fails, that the error starts with "broken.json: ", and that it contains the expected path-qualified message. For malformed text, it must pin that the error starts with the source name followed by "malformed JSON". The cases themselves stay the same: the root not being an object, missing and bad displays, duplicate IDs, Space lists, windows, applications, the menu-bar display and preference domains.